An INI file written in non-UTF-8 mode can come back in UTF-8 mode when reopened if its first entry's name happens to begin with the byte-order-mark bytes. The file then reads differently from how it was written. A file saved in plain mode should always reopen in plain mode, with its keys intact.

Right now writeBack prepends the mark bytes only when utf8Mode_ is set. Otherwise it emits the lines as they are. If the first line's name starts with the EF BB BF bytes, the saved file begins with exactly what a UTF-8 file begins with. On the next open it is probably detected as UTF-8, the mark is consumed, and the key's name loses those bytes. I could reject such names when they are written, but that would refuse a legitimate key in plain mode. Instead, in writeBack, when not in UTF-8 mode and the first line's name starts with the mark, I emit a leading lineEnd first. The file then no longer begins with the mark. A blank first line should probably read back harmlessly, though the parser's handling of it still needs a look.

The check covers only lines_[0], because only the very start of the file matters. It also guards against an empty lines_. The test creates a file, writes a number under a key prefixed with the mark bytes, closes, and reopens. It should pin down that utf8Mode() is false and that readNumber on the full prefixed key returns the written value.